The platform layer describes a file in two separate records. One comes from querying a path, and the other comes from an open handle or a path below an open folder. The two records have different field names and widths. For example, the path version narrows the device to 32 bits, while the handle version carries nanoseconds and file/folder flags. Callers that compare a file reached by path with one reached through a handle cannot line the records up reliably. The goal is one status record, filled the same way whichever query produced it, so that device, inode, size and times compare equal for the same file.

Right now this POSIX file has its own anonymous-namespace StatusFrom. It fills an OpenStatus from a struct stat: is_file, is_folder, device, inode, size, and modify and change seconds and nanoseconds. The path-query code keeps a separate StatusFrom that builds a PathStatus. That version casts st_dev to uint32_t, stores size as int64_t, and has no nanoseconds. The same stat therefore ends up as two shapes, and comparing device across them depends on casts that do not match.

I am replacing both with a single FileStatus. It is built by one native::StatusOf(const struct stat&) shared by QueryStatus, QueryOpenStatus and QueryStatusBelow. Keeping two converters that happen to agree would drift again, so one function is the point. Here the local helper goes away, and both handle-based functions assign status = native::StatusOf(st) after the fstat or fstatat succeeds. On failure they keep the zeroed status and return errno, as before.

The friend declarations in the handle header need the new type, so that header includes the shared status header instead of declaring OpenStatus. The Windows converter also fills the wider record, but it has no nanoseconds, and its change time is the creation time. The existing tests move to FileStatus. A new test should open docs/page.htm directly and query it three ways: by path, by the open handle, and below the root. It should expect device, inode, size, modify time and the other fields to match across all three.